Opening a large .wmf or .emf file costs memory in proportion to its size, because the whole file is read into memory and kept for as long as the picture exists. A big metafile therefore takes a lot of memory even though it is only played now and then. A metafile loaded from disk should instead hold only a fixed amount of memory, however large the file is. A file that reports no size, such as one under /proc, should still load as it does now.

Today the loader reads every metafile whole with ReadToEnd and passes the bytes to DecodeMetafile. That function picks EMF or WMF by content and builds a MetafilePicture that keeps those bytes. I want a second entry point in this header that takes the open descriptor and the size it had when opened, which must be more than 0. The picture it returns keeps the descriptor rather than the bytes and reads the file each time it is played. The loader already streams ".bmp" when the size is known, so I will follow that pattern. I add an open decoder to the kind table, and the loader releases the descriptor to it only when size > 0. A file that reports no size, such as one under /proc, still goes through DecodeMetafile.

Because the file is read at each play, a file that changes between plays draws as it is now, and I want a comment in the player to say so. The function takes ownership of the descriptor, so it has to close it on every failure. That includes the file source failing to construct and the contents being neither EMF nor WMF, which throws "Metafile is not valid". The EMF/WMF detection should be shared between the in-memory and file-backed paths so the two cannot drift apart. The header comment also needs rewriting so the list of which kinds get whole bytes is still accurate. Tests should check that loading from disk keeps resident memory growth to a fixed amount well below the file's size, even when records list millions of entries. They should also check that running out of memory is reported and leaves none of the drawing behind.